The thorough scheduler ignores two settings the school already enters. One is how many students a special can take compared with the size of each class. The other is the interrupt-free stretch each class should keep every day within its own day. Schedules it finds can therefore put an oversized class into a small special or break up a class's promised free time. These limits should be respected. When they cannot be met, the explanation should say so plainly.

Right now a ThoroughResource carries only a Capacity, meaning how many meetings it holds at once. A ThoroughClass knows its slot range but not its head count or any free-time promise. Without those, AddOptions offers every resource of the subject to every class, and the SAT encoding has nothing to keep free. I am adding MaxStudents to the resource, with 0 meaning no limit, so that specials with the field unset keep working. I am also adding Students, FreeLength, FreeMinutes, FreeFirst and FreeEnd to the class. FreeLength is in slots for the encoding, and FreeMinutes keeps the school's own figure for messages. A FreeLength of 0 means there is no such promise, so the encoder and the counting argument can skip that class. The size check goes into one static Takes helper on ThoroughProblem instead of being written out in AddOptions and in the counting arguments, so both agree on whether a limit of 0 or less means unlimited.

A few other places have to change too. AddResources and AddClasses need to fill these fields. The class-naming helper should probably move somewhere shared, so that limit messages use the same names. The counting arguments should report a class that is too big for every special of a subject. They should also report a day on which forced blocks leave no stretch of free time. Tests should cover a class one student over the limit, which gets no options and the "too many students" reason. They should also cover a class exactly at the limit, which is accepted, and a free stretch that just fits.